Reports started from a window need to print the window's current data, not the sample values stored in their templates. A missing value must stop the report with one warning that says what to choose or fill in. Users need to be sure that a sample student number or date never reaches a printed or exported document. In the designer, the preview should still show the samples, but it must be clearly marked as a sample and refuse to print. The main window's "Общие отчеты" menu gives no values, so it should refuse such templates.

Catalogue templates declare their variables with values such as a student 1001 or a date '12.12.2026'. Those values exist so the designer has something to show. Today a template run from a window or from "Общие отчеты" is probably prepared with whatever the template declares. Any variable the window does not overwrite then prints its sample as if it were real. The report looks correct and shows the wrong person, which is the worst way to fail. I want the engine and the run together to guarantee that a read variable either has a supplied value or stops the run.

The engine part seems to live in the report library: a prepare that refuses unsupplied, read variables with EfrxSampleValues, and an allowSampleValues switch for the designer. On the application side I want one object per run, TkwReportRun, built from the menu item and the window. A value can reach it in three ways. The first is a table of definitions that maps a variable to a dataset, a field, a kind and a phrase naming the row to choose. The second is a field of the same name in the given datasets. The third is an explicit set, or an unavailable that carries a reason. I could let each window assign variables by hand, as the scattered per-window code suggests. But then every window would repeat the same checks and warnings, and none would know which variables the template actually reads.

The warning must be a single message that names the report and lists every problem. The problems are: no current row, which asks the user to choose the row via the table's phrase; a current row whose field is empty, which names the field; a field given by name but empty; a reason passed to unavailable; and "значение переменной … это окно отчету не передает" for anything left over. The engine has to decide what counts as read. A variable that is declared but never read must not be demanded. A name the window offers that the template does not declare must not be added. The test checks this with hasVariable on "Не объявлена".

Edge cases I want pinned: text with an apostrophe, "д'Арк", must come through intact. A date and a number must print formatted. A dataset with no row must be told apart from a row with a null DATE_ or LOGIN_. The designer's preview must show the samples, have "образец" in its title, and throw "Документ не напечатан…" when printed. After the designer closes, allowSampleValues must be false again so the next program run refuses samples.

Other parts still have to follow. The windows need their tables, as the payments window does with kEntryVariables and kGroupVariables. The receipts tests need to check real entries. BuildReportMenu's items need to go through the same refusal, which probably gives the plural form listing all six read variables.

The test inserts its own template into IBE$REPORTS under the fixture's folder and removes it with a scope guard. It builds a window with three one-row, blank-row and empty datasets, and runs three cases with non-modal previews. In each case it counts the opened previews and either compares the memo text to the supplied values or compares the single captured message exactly. It then opens the designer preview through the modal hook and finally triggers the common-menu item.